The anchored tab's placement code is hard to read. Every sum in the anchor placement, in the final relative rectangle, and in how the design rectangle is taken from the current position or read from a file goes through saturating helpers. Yet the values that reach those sums are already held within bounds before they get there. The extra clamping hides the actual layout formula and suggests an overflow that cannot happen. I want the placement written as plain arithmetic, with the same on-screen results for start, end and centre anchors, and a stated reason why it cannot overflow.

Today `place()` computes the end-anchored coordinate as nested `saturatingSum` calls: the parent extent, minus the rounded scaled distance from the design end, minus the size. It widens through s64 to do this. The centre is also averaged in s64 before being narrowed back. After placement, the right and bottom edges are built with `saturatingSum(x, w)` and `saturatingSum(y, h)`. When the user moves the tab, `updateAbsolutePosition` stores `saturatingRect(RelativeRect)` as the new design rect, and `deserializeAttributes` reads "Rect" through `readSizeRectOr`, with the same saturated fallback and the type name.

I think this guarding is redundant. The scaled terms come out of `roundHalfUp`, which holds its result. A design rect read from a file is probably held by `holdRectAttribute` on the way in, though I should confirm that `readRectOr` goes through it. The parent size used here is positive. If every term is bounded like that, the difference in the end branch, the start-plus-end average and `x + w`, `y + h` all stay inside s32. Keeping saturation on top only blurs the formula. I'd rather state the invariant once, in a comment next to the `setRelativePosition` call, than repeat defensive casts at every operator.

The edge case I need to check before dropping `saturatingRect` in `updateAbsolutePosition` is whether `RelativeRect` can ever hold values outside the held range there. It is set by our own placement or by a user move. I should verify that nothing else can feed it extreme coordinates. If something can, that guard belongs where the value enters, not in this function. Switching to `readRectOr` with `RelativeRect` as the fallback also drops the type-name argument, so I should look at whether `readSizeRectOr` did any size-specific checking or reporting that still matters.

Tests should pin down that start, end and centre anchors give the same rectangles as before at several scales, including large window sizes. The layout container's overflow coverage is a separate concern, but it belongs with this work: 2100 portions of 0x7FFFFFFF would overflow a plain sum, and the test checks the result stays in range. The list test is adjusted to draw once from the top before scrolling to the last row.